The TLS record fuzzer reaches the record layer only through the HTTP transport's Receive, over a real socketpair, with test-only hooks that put fixed keys into the transport's session and force its TLS state. The transport is being rebuilt around a separate TLS engine, and those hooks no longer fit. The fuzzer should still check that TLS 1.3 and TLS 1.2 records sealed with the fixed keys, plus raw streams, go through record opening, but without sockets or the HTTP layer. It should link against the TLS library alone. Existing seeds should keep their meaning.

Today the harness reads byte 0 as two flags: bit 0 chooses TLS 1.2 and bit 1 chooses raw mode. It then builds a stream, either raw or as records sealed with kKey/kIv or the CBC key and kMacKey. It caps the stream at kMaxStream, sends it into one end of a socketpair and shuts down the write side. On the other end it calls cHttpTransport::ConnectAdoptedForTesting, fills the session from GetSession with the fixed keys, forces the state with SetTlsState, and loops on Receive. The capacity of each Receive comes from the last byte, data[size - 1] * 64 + 1. The kMaxStream comment exists only because the writes must never block on the socket buffer.

The transport now delegates the protocol to a TLS engine and only moves bytes over the socket. Its constructor takes engine hooks, and its session is held by the engine. The adopt-and-force-state path this fuzzer depends on probably no longer matches that design, and I need to check whether those test entry points still exist at all. Keeping them alive just for one fuzzer would put test seams back into a class that is trying to shed them. The records under test are opened by OpenTls13Record and OpenTls12Record on an sTlsSession. Calling those directly tests the same code without the HTTP layer.

I considered feeding the stream through the engine instead, the way the handshake fuzzer now does with GetReceiveBuffer and AcknowledgeReceived. That would need a way to put the engine into an open state with fixed keys, which means a new test seam inside the engine. The handshake fuzzer already reaches application records past a real handshake and varies the feeding piece size. So here I keep the sealing code as it is, key an sTlsSession the same way, and walk the stream one record at a time. The link line changes to qel_net_tls, the socket and transport includes go away, and the last byte becomes unused. Seeds still parse the same way.

The walk reads the 16-bit length from header bytes 3 and 4 and stops in three cases: when the length is zero, when it exceeds kTls12MaxRecordBody, or when it runs past the bytes left. I copy header and body into session.m_record so the record is opened in place, as the engine opens it. That means the kTls12MaxRecordBody bound is what keeps the copy inside m_record, so I must confirm m_record is at least kTlsRecordHeaderSize plus that bound. A zero-length body is cut off before any opener sees it, and I want to check that this matches the engine's own framing. Any failed open ends the walk, the same way a failed record is sticky in the engine.

What is lost is the variety of Receive capacities: buffered plaintext handed out in small pieces is no longer tested here. That split now lives in the engine's ReadPlaintext path, and the engine fuzzer drives it with a 512-byte buffer. kMaxStream can stay as a plain cap on work, but its socket-buffer comment no longer applies and should go. The top comment should describe the new shape and say that the last byte is not used.

To check the result, a seed sealing a few records in each mode should open every record and advance past all of them. A tampered tag or MAC should stop the walk at that record. Raw input with a bad length should stop before any copy. Running the existing corpus should show no new crashes, and coverage should still reach both openers' padding and type handling.